The history table's column 25 always shows its stored value under the usual "R" header. Users who study the draw history want to switch that column to a relative-to-previous figure, computed from the study for each row's draw. When the option is on, the cells should show that figure, sort by it, and carry a distinct header. Turning the option off should bring back the normal column. Both directions must refresh the open table at once, without rebuilding the model.

Today the table model's data function takes the display text from HistoryCellText and the sort value from SortKey. Both come from the stored row, per column. headerData gives columns 26 and 27 headers from the study's EnTeteN and EnTeteS. Every other column, 25 included, takes its header from the fixed ColumnHeaders array. Nothing lets column 25 depend on a view state. I will add a boolean on the model and a setter, SetRelatifPrecedent. The setter returns early when the value doesn't change. Otherwise it emits dataChanged over column 25 for all rows, but only when there are rows, so it never builds an invalid index range. It then emits headerDataChanged for section 25. This avoids a full model reset.

In data, when the flag is on and the column is 25, I catch DisplayRole and SortRole before the normal switch. I compute RelatifPrecedent(m_study, row.Tirage - 1). The - 1 suggests Tirage is one-based and the helper takes a zero-based draw index, but that needs a look. SortRole returns the number as an int so sorting is numeric. DisplayRole returns it as a string. Other roles, such as colours and alignment, still fall through to the existing handling. The helper lives in HistoryViews.h, so that header has to be included. The header text switches between HistoryTexts::HeaderRP and HeaderR. Both must exist in the texts file, and HeaderR should match what ColumnHeaders[25] showed before.

Tests should pin down several things. Toggling the flag changes the header text. The cells show the helper's result. A sort on column 25 orders rows by numeric value. Setting the same value twice emits no signals. Toggling on an empty study emits no dataChanged.